Several spells play the same "strike" effect on their target: a darkened screen, a sprite that closes in and then fades, a burst of sparks, a flash, a shake and an impact sound. Only the three pictures differ between them. Today each spell would need its own copy of this animation, so the copies can drift in timing and look. I want one shared strike animation on CSpell that any spell can run by passing its three pictures. It must keep the existing frame and impact results.

CSpell already has shared animations such as AnimateFlashOnly, built from helpers like BeginFrame, DarkenScreen, FlashScreen, ShakeScreen, PlaySoundAt and ImpactReached. I follow the same pattern and take the pictures as a reference to an array of three strings. That way a subclass's Animate can be a single call with a static table, and the size is checked when it compiles. The animation runs for 60 frames with impact at 25. Images and the 10000.wav sound load on frame 1. Before frame 20 a single sprite shrinks in. From frame 20 two sprites fade while slowly growing. The screen flashes on frames 20 to 29, and the shake on frames 20 to 39 eases with (40 - f) / 2.

The sparks are the delicate part. At frame 20 I spawn 30 of them around the target, in hundredths of a pixel, with a random angle, speed, size, rotation and amount. Each frame I draw every spark where it is, then move it along its angle. I cut its speed by the integer ratio 100/116 and lower the amount by 15. I deliberately never free them. Once the amount falls below zero the additive blend stops showing them, so no lifetime check or slot release is needed. I note this in a comment so nobody "fixes" it.

A test should drive a subclass through every frame. It should check that no sparks exist before frame 20 and that exactly 30 exist afterwards, with seven random draws per spark. Each spark should first be drawn within 20 pixels of the target, and a queued first spark should produce exact record words. It should also pin the shake at 10 on frame 20 and 0 at the end, results of 0 before frame 25 and 1 after, 2 at frame 60, and all 30 sparks still live with their frame counter advanced.